Selecting a record in the status list or on the map always collapses the multi-selection to that record or leaves it untouched, with no view of the gesture. Ticking the current row with the space bar should keep the selection the operator built, and a tick on another row should move there and select it alone, like a plain click. The aim is for the list and the map to treat the selection as a list view does, so multi-record edits are not lost by accident.

Today rowTickToggled and rowClicked both call applyTick, which calls document.select(row) with nothing else. The document now gets a way to say what a move of the current record does to the selection: a plain move makes that record the selection alone (ClearAndSelect, the default), and Keep leaves it as it is. Because the default clears, every existing call of select in this window would now wipe the selection. That is wrong for the space bar on the current row, and wrong for a click. For a click, the list view has already made the selection of its own gesture (the row alone, or Ctrl and Shift extending it), and that is handed on through takeRowSelection. So I give applyTick a SelectionUpdate parameter. rowClicked passes Keep. rowTickToggled passes Keep when the tick lands on the current row. When it lands on another row, it passes ClearAndSelect after quietly moving the current index, as a click there would. Because of the new parameter type, the header needs the document's header included.

I keep the choice in the callers rather than in applyTick, since only they know the gesture. The map side does the same by returning an optional update from markerPressedForSelection. A right press inside the selection keeps it so that the pop-up menu acts on it. Tests should check that the space bar on the current row leaves a multi-selection intact. They should also check that a tick on another row leaves that row alone selected. Existing tests that call select and expect the selection to survive must pass Keep.